The image view's mouse dispatch is tied to the whole main window. Deciding what a press, move or release does, and converting its position to twips, needs the window and its full state. The rectangle selection and merge-placement states are loose integers whose meaning lives only in comparisons. Handlers hang off the window through a lookup by object name. As a result, the dispatch cannot be tested without building a window fixture. I want it to depend only on the view, its layout, the selection and merge state, and the handlers, with those states named. The press, move and release outcomes for every meaningful state should stay as they are today.

Today the decision functions read `MainWindowState` directly. `PressAction` returns `PlacementHint` when `mergeState == -1` and `None` when `clipState < 1`. It ignores anything but the right button, then maps 2 to `SecondCorner`, 3 to `InsertClip` and any other positive value to `FirstCorner`. `MoveAction` and `ReleaseAction` test `mergeState < 0`. `ViewTwips` takes a `Form1` only to reach the twips-per-pixel factors. The handlers live in a `HandlersHolder` QObject that `ViewMouseHandlersOf` finds, or creates, as a child of the form under the name "ViewMouseHandlers". Each handler receives the form plus the twips position, and `WireViewMouse` pulls `Image1` out of the form to connect the signals.

The trouble is that every caller and every test has to stand up a full window to exercise a few comparisons and a multiplication. The integer states also hide their meaning. The magic numbers 1, 2, 3 and -1 only make sense if you know which feature sets them.

I'll give the decision functions named states: a `ClipState` with Idle, FirstCorner, SecondCorner and InsertionPoint, and a `MergeState` with at least Idle, Previewing and Placing. `PressAction` takes both plus the button. `MoveAction` and `ReleaseAction` need only the merge state. The pixel and twips conversions take a `shell::WindowLayout`. `WireViewMouse` takes the view, the layout, the selection, the merge session and the handlers explicitly. Handlers take just the twips point, since whatever they need they can capture when they are built. I could keep the holder and simply change its key, but that would preserve the hidden coupling to a window object, which is exactly what I want to remove. A small `handlerOf` that maps an action to a handler pointer replaces the old free `dispatch`. The wiring wraps it in a local lambda capturing the layout and handlers.

On edge cases: with an enum, the old out-of-range values (negative clip states, or a clip state like 7) can no longer arise. I keep a `default` in the switch that returns `FirstCorner`, so only the FirstCorner state actually reaches it. The placing check changes from "less than zero" to equality with Placing. Those agree as long as Placing is the only state that used to be negative, which I should confirm where the merge feature sets its state.

The wiring now captures the layout, handlers, selection and merge session by reference. All of these must outlive the view's connections. I use the view itself as the connection context so the connections die with it. The owner that builds these objects and calls the wiring still needs a look to make sure the order holds. Callers change along with this. The rectangle selection functions move to taking a `Selection`, a status object and the layout. The special clipboard and merge code stop reaching into `Form1`, and the code that previously filled `ViewMouseHandlersOf` must build a `ViewMouseHandlers` and pass it in.

The test drops the window fixture and builds a bare `ImageView` with a layout. Its data-driven press table should cover the same cases as before, expressed in enum values. Placing wins for any button, and Idle gives None even while a merge preview is loaded. Each corner or insertion action fires only on the right button, and a pending clip still routes during a preview. The rows for negative and unknown clip states go away because they are no longer representable. Move and release should yield the placement hint and the drop only while placing, and a wired view should hand handlers the pixel position scaled by the layout's factors.